The k-way merge spends more time than it should on its hot path. Recomputing the winner after each pop still stalls on mispredicted branches, because which run wins at each tree node depends on the data. Computing the 8-byte ordering prefix of a short key that was just written piece by piece also waits on those stores. We want the merge to run faster with exactly the same output order, including ties and keys shorter than 8 bytes.

Right now key_prefix zero-fills a uint64_t, memcpys min(len, 8) bytes into it and byte-swaps, so every non-empty key takes one wide load. When a short key was just assembled from several small stores, that wide load probably cannot be forwarded from them and has to wait until they reach the cache. For len >= 8 a plain load and bswap is fine. For shorter keys I'll shift each byte into place starting at bit 56. That gives the same big-endian, zero-padded value as before, and len == 0 still returns 0.

In replay, the swap decision is already a ternary on prefix[l] != prefix[w], but the compiler is free to lower the selects into branches. Those branches follow the data and would miss about half the time. I'll keep the winner's prefix in a local pw so it isn't reloaded every level, and hoist losers_.data(). I'll mark equal prefixes as unlikely with __builtin_expect, because only then does beats() run. Then I'll apply the swap with XOR masks built from 0 - swap, one 32-bit mask for the indices and one 64-bit mask for pw, so the loser slot, w and pw all update without branching. pw has to track w exactly, or later levels compare against a stale prefix.

Tests should pin key_prefix for lengths 0 through 8 and above against the old memcpy-and-bswap result. They should also check that merges with many equal prefixes, which force the beats() path, produce the same order as before.